Choosing to create a new mailing list never asks the user what to call it or where to save it, so the command does nothing useful. It should prompt for a name and folder, propose a sensible default, and remember the chosen folder next time.

Shell-level code reaches the "ask for a new mailing list" step through `ShellHooks::Get().askNewMailingList`. Nothing in application startup assigns it, so it is probably still empty when the command runs. I am adding a modal dialog in the recipients area. Its static `Ask(parent, name, folder)` matches what the hook expects: it returns false on cancel and fills both strings on OK. I assign it at the top of `CKelvora::CreateMainWindow`, before any window or command handler can fire. I wire it here rather than calling the dialog from the shell directly because the hook exists to keep the shell independent of the recipients module. Startup is the one place that knows both sides.

For the dialog's own behaviour, the proposed name steps through numbered variants, up to 999, to avoid an existing `.kvmg` file. The folder always ends with a slash. The folder is written to `SavePath_Create` only when the user confirms. I still need to check whether callers handle an unset hook gracefully. A test should pin three things: the hook is non-null after `CreateMainWindow`, a cancelled prompt leaves `name` and `folder` untouched, and the proposed name skips files that already exist.